The family view's drawing procedures reach the one main window through free functions in the main window header, such as UpdateMainWindow, ShowFamily, ShowSelectedPerson and ApplyColourScheme. Each one redraws only what it touched. The family view logic should stay independent of the single global window. Callers should run a procedure on a window's view and then bring that window's widgets up to date themselves, so the logic can be driven and tested on any window.

Right now the startup entry's colour-scheme hook calls ApplyColourScheme(scheme) with no window. The lower-room roads call ShowFamily() and ShowSelectedPerson(dates), and ActivateMainWindow calls UpdateMainWindow(). All of these are wrapper declarations at the end of the main window header, and each finds the main window on its own. That hidden lookup ties the familyview procedures to the global window. It also blurs who redraws the widgets. I want those wrappers gone and the header comment updated to match: whoever runs a procedure on view() then calls applyView(). I could keep the wrappers as thin shims, but then callers would still skip the explicit apply step, and the coupling would remain.

So in each road I pass w->family() and w->view() into ShowFamily and ShowSelectedPerson, then call w->applyView(). The colour-scheme hook gets theMainWindow(), applies the scheme to its view, and then calls applyView(). ActivateMainWindow and NewFamily call w.updateMainWindow(), which already rebuilds the whole view. The file-command tests switch to the method in the same way. The other removed wrappers (partner, children, parents and the rest) probably have callers elsewhere that need the same treatment, and I still need to check them. Tests should pin down that a redraw through updateMainWindow still keeps the print menu and save buttons as set.